When someone other than the owner saves a file, the replacement currently lists the old owner and group every time. It should name them only where the file's classes would otherwise deny them access they had. Saves on disks that refuse to change a new file's permissions after it is made must still keep everyone's access. Where that is impossible, the save should be refused before anything is replaced, so no file is left half-protected.

The header comment says that when a non-owner saves, the new file belongs to them and its access list names the old owner and group. On a disk without lists, where bits alone cannot express that, the save is refused. Two things are wrong. First, the list entries are added unconditionally even when the copied bits already give the old owner and group what they had, which clutters the file with needless entries. Second, the comment assumes permissions can be adjusted after the file is created, but some filesystems refuse a later chmod or ACL change.

I will add the entries only where the class bits fall short. For disks that reject later permission changes, I will create the file with its final mode up front. The refusal check must run before the rename, so that a failed save leaves the original file untouched.

Tests should pin down three cases. With matching bits, no extra entries appear. With a restrictive class, the old owner and group are named. On a disk that rejects later permission changes, where the mode set at creation cannot keep everyone's access, the save fails and the original file is unchanged.